The event recorder in the fleetcast device's test helpers has no simple way to say which of several related events came last. The new tests of a served client's echo lines need exactly that, to check whether the device last reported lines arriving or lines missing.

The recorder keeps m_events and m_values side by side under m_lock. Today it can collect the values of one event name, and it can render everything as text for a failure message. Nothing in it answers "of these events, which one was raised most recently". The device now says one thing or another about a served client's echo lines, and a forced server tells its owner about other servers. A test probably needs to assert the current verdict, not just that each event happened at some point. Filtering by name twice and comparing positions in the test would be clumsy.

So I'll add last_of, which takes an initializer_list of wstring_view names. It walks m_events backward under the lock, using std::find over the names, and returns the first match. It returns an empty wstring when none of the names was raised. I need to include initializer_list and string_view. I should also check that algorithm is already reached for std::find.